The pickers for object, variable and subroutine lists each check by hand whether the host has registered its interface callback, then pass a bare numeric request code. Other callers do the same, and one of them even keeps its own copy of a code as a literal. That makes it easy to forget the check or pass a wrong number. I want a request to the host to carry its kind by name, and to make "no host callback" impossible to ignore. I also want the shared colour-text and Cp1251 helpers to come from their common homes rather than from the pickers.

Today `PickThroughHost` and `ShowSubroutineList` first test `boundary::Host().interfaceAccess == nullptr` and return early. Only then do they call `boundary::AskInterface` with a raw `std::int32_t` taken from the `IX_IA_*` macros in the plugin header. `AskInterface` has the same null test inside. When the slot is empty it hands back a default `InterfaceAnswer` with `answered` false, so the caller cannot tell "the host declined" from "there is no host". The canvas code creates canvases with `kObjectWindow = 7` and repeats the guard itself. The guard is spread across callers and the codes are untyped.

I'll give the boundary a typed `InterfaceRequest` enum whose values are the host codes. I'll also make `AskInterface` return `std::optional<InterfaceAnswer>`, empty when no callback is registered. Each caller then has one thing to check and cannot skip it without the compiler noticing the optional. I'd rather do this than keep the bool plus an outer guard, because that keeps two sources of truth. A free helper for "is the host there" is no better, since callers could still forget to call it.

Behaviour must stay the same at the edges. Without a host, the object and variable pickers leave the field untouched. `ShowSubroutineList` shows nothing at all, rather than the "no subroutines" message, because it returns before that branch just as it did with the old guard. With a host, an empty or unanswered reply still shows "Подпрограммы отсутствуют". `CreateCanvas` still returns false when there is no host. `PickThroughHost` only sets the text if the answer exists and `answered` is true.

In the same pass the Cp1251 helpers move under `text::` and the colour formatting moves to `gfx::ColorText`, so this file drops its local `ColorText` and the header declaration. `PickColor` calls the shared one instead. It no longer needs `<ixcanvas/plugin.h>`, but it does need `<optional>`. Other users of `actions/readings.h`, `gfx/Cp1251.h` and the old `ColorText` still need a look so nothing dangles. Tests should pin down three things. `AskInterface` returns nullopt with an empty slot. It passes the enum's numeric value through to the callback. And with no host, the subroutine list shows no message while the pickers leave the field unchanged.